Rendering a barcode with a joined add-on (such as "400638133393+12") to SVG, EPS or PDF fails today with a usage error saying the add-on is drawn only in PNG and BMP files. Vector output should draw the joined add-on, turned the same way the bitmap is, so that both kinds of file show the same picture.

Today RenderVector does everything in one step. It builds a TMetafile, records CreateBC into it through a TMetafileCanvas, and writes the result with SaveMetafileToVector. RunRender rejects an add-on for vector formats because that path can only replay a single symbol's drawing. To join two symbols I need the recording and the saving as separate pieces. I'm splitting RenderVector into RecordBarcode, which fills a caller's metafile, and SaveVector, which turns any metafile into SVG, EPS or PDF bytes. Both go in this header so the joining code can record the main symbol and the add-on separately, merge them into a new metafile (RecordJoined) and save that. RenderVector stays as a thin wrapper, so callers without an add-on behave exactly as before.

In the joined recording, the add-on's white fills have to be left out so the main symbol's margin isn't painted over, just as in the bitmap. Rotation applies to the whole joined picture. Fills need their rectangles turned, and text records need the turn angle plus the unturned picture size. WarnAddOnHeight should run on this path too. Tests should rasterise the vector output of joined EAN-13 and UPC-A add-ons at 90 and 180 degrees and check the bars match the PNG.